The results page embeds all three comparison pictures (combined, old and new) inline in the HTML. It does this by reading each SVG file whole into memory and writing it out. On large drawings the resulting page is too big for a browser to cope with, because each entity becomes an element. The page should stay usable: when the pictures together exceed a size limit, only the combined picture, which shows every difference, should be inline, and the old and new panes should link to their files. The page's legend colours should also match the colours the pictures are drawn in.

Today, writeResultsPage loops over the three names. For each picture that was made, it calls readText to load the whole `.svg` file into a string, finds "<svg", and writes from there to the output. Every picture that exists goes inline, whatever its size. Only when the file is missing or has no <svg> does the page fall back to the failure or "missing" note. The result is a memory spike per picture and an HTML page that can be huge. The picture side is moving to a streaming SvgCanvas so that a large drawing's SVG is never held whole. Holding it whole again here would undo that.

I want two things. First, a streaming copy. I'll add copySvg, which reads a first chunk of 1 MiB and looks for "<svg" in that chunk only. If it finds it, it writes from that point and then copies the rest in 1 MiB pieces until the stream ends. It returns false if the file cannot be opened, if the tag is not in the first chunk, or if reading stops short of EOF. Limiting the search to the first chunk is acceptable because the head is only the XML declaration and the opening tag. A tag that straddles the chunk boundary would be missed, but that only happens with an absurdly long prologue. Second, a budget. PageInput is gaining inlineBudget, which defaults to 64 MiB. Before the loop I sum fs::file_size for the listed SVGs, skipping any error_code failures, and note whether "combined" exists. If it does and the sum is over the budget, old and new each get a "too large to show all at once" paragraph with a link to the file, and that pane is closed right there. I only drop panes when a combined picture exists. Without it there would be nothing inline at all, so it is better to try all of them.

One ordering detail matters. flush() must run before copySvg writes to `out`, so buffered HTML comes before the SVG bytes. If copySvg fails partway, some SVG may already have been written before the fallback note. I accept that, since it only happens on an I/O failure. When the picture was not made, the existing failure/missing logic still runs unchanged.

The colours also need fixing. colourOf now passes aciOnLight through render::legibleOnWhite, so yellow in the legend matches the darker stroke in the pictures. Otherwise the legend would show #ffff00 while the SVG draws #b3b300.

Tests should cover the following. With the default budget, all three panes hold an inline `<svg xmlns`. With a budget of 1000 bytes, only combined is inline, and the old.svg and new.svg link text appears. The sample's legend and strokes should use #b3b300, not #ffff00. The picture-failure tests still need to report a missing combined drawing as before.